The crossroads example is meant to show off what a junction scene can hold, but it has neither bus stops nor a parking bay to demonstrate. I want the example to include two bus stops and a parking bay alongside both roads' lanes and links, so people have a working reference for them. The test that captures the example's view has to describe and check the richer scene.

Today the crossroads capture test loads the example, counts 8 chevrons and 16 link curves of 33 points, and expects 11 legend entries. It also expects a lane network of 2 segments and 2 + 2 + 8 * 32 + 3 + 3 ways. Its comment describes the scene as lanes, links, bays and arcs. Once the example gains two bus stops and a parking bay, the legend count and the way count will no longer match. The chevron and curve checks should not change, because the junction's geometry stays the same. Keeping them confirms the additions leave the junction alone.

I am keeping exact numbers rather than loosening the checks to lower bounds, because exact counts are what catch a helper that silently fails to appear. The legend should grow to 24 entries. The way total gains exactly one more term, probably from the parking bay joining the lane network. The segment count stays at 2. I will also rewrite the comment so it names the two bus stops and the parking bay. The example file itself still needs a look to confirm that the legend entries and the extra way come from the new pieces and not from something accidental.